The stream code, the data reader and writer, and the 2D graphics code all rely on the C++20 std::bit_cast from <bit>. Some toolchains we need to support do not provide it yet, so these files fail to compile there. Float serialization and the rotation-bits check should build everywhere and keep behaving exactly as they do now.

Right now TXEndianStream::ReadFloat32, WriteFloat32, ReadFloat64 and WriteFloat64 reinterpret floats through std::bit_cast. The 32-bit paths cast to and from uint32_t, with ToSinglePrecision applied on write. The 64-bit paths cast the result of ReadSwapped(8) and uint64_t. TStream, TDataReader, TDataWriter and TKaz2DGraphics::ApplyMatrix use the same pattern. Toolchains whose standard library lacks <bit> or bit_cast reject all of these. I could guard each call site with feature-test macros, but then the fallback logic ends up copied across every file. A single BitCast template in core/bit_cast.h is cleaner. It can use std::bit_cast where available and a memcpy-based copy otherwise, and every call site only changes its include and its spelling.

The helper has to keep the same contract. That means static_asserting equal sizes and trivially copyable types, so a mismatched width is still a compile error and not a silent truncation. Tests should round-trip representative values through the float read/write paths: zero, negative zero, infinities, NaN payloads and denormals. They should check that the byte output is bit-identical to before, in both little-endian and swapped streams.